When the keyer's serial port fails to open, the command-line tool gives only a bare reason, or a terse line saying no port is chosen. Users are left guessing whether the device is missing, busy or unreadable, and what to do about it. The tool should also be able to record every byte sent to and from the keyer in a file chosen with --trace, so line problems can be diagnosed.

Right now Context::openLink just builds a SerialLink on portPath() and hands it back. When that link fails, printOpenHint prints one of two lines: a "no keyer port chosen" hint if the port is empty, or the port name followed by the raw openFailureReason(). I want the port_check helpers to do the diagnosis. gatherPortFacts(port) and explainOpenFailure(facts, reason) produce a PortAdvice. Its reason is always printed, and its fix is printed when it is non-empty and a port was given. For the empty-port case I keep a specific hint that names 'dp3 port DEVICE', 'dp3 ports --probe' and --port DEVICE. It is probably worth checking what explainOpenFailure says for an empty port, so the two lines don't repeat each other. When the link reports no failure reason, the function still returns early as it does now.

For tracing, Context gains traceFile. openLink routes its link through a separate traced() method so other commands that build their own links can wrap them the same way. With an empty traceFile, traced() returns the link untouched. Otherwise it creates one shared TraceSink lazily, warns if the file can't be written, writes a "port …" comment line, and wraps the link in a TraceLink. Because the sink is shared, several links in one call write to a single file rather than truncating it each time. Tests should pin down that a trace is never opened without the option, that it is opened only once, that the port comment appears, and what the hint output is for an empty port, a missing device and a busy device.